When a guild's channel list holds malformed objects, connecting with a user token should still succeed. Bad entries should simply be dropped from that guild's channels. One broken item from the server should not cost the user the whole catalogue or the guild's other usable channels.

The channel parsing for a guild probably assumes every element is a well-formed object: a string id, a numeric type, an optional string name and a numeric position. A list that breaks these assumptions likely either fails the whole connect or lets odd values through as channels. The rule I want is per entry. An item that is not an object is skipped. So is one with no id, a non-string id, an id that is not all digits (like "../1"), or a type given as a string rather than a number. Validating each entry in isolation is better than rejecting the whole list. The guild's other data, and the other guilds, stay intact, which matches how repeated rate limits already drop only the affected guild.

Optional fields need care. A null name should fall back to the id, and a non-numeric position should be ignored rather than reject the channel. Whether to order such entries last still needs a look. A test scripts guild 202 with one of each malformed shape plus one channel that is valid apart from its optional fields. It checks that connectWithToken still returns ok and that the only channel for that guild is id(351), named after its id.